The Ogg Vorbis decoder test duplicates coverage found elsewhere. It feeds empty, foreign and truncated inputs and checks that each is refused with the file rewound and not held, but the fuzz corpus already replays those cut and foreign inputs. Trim the unit test so that only the missing-file case stays, while keeping the refusal guarantees documented.

Today one test, RefusesWhatIsNotVorbisAndRewinds, does two jobs. It checks that a null file gives kSllNoFile. It also loops over three bad byte sequences: an empty buffer, a bare RIFF/WAVE header, and the first 40 bytes of a real tone. For each it asserts the decoder is null, the error is kOggOpenFailed, Tell() is 0 and RefCount() is 0. The loop repeats what the fuzz corpus replays on every run, so it only adds maintenance. Other test files in this cleanup are being trimmed the same way.

I'll keep the null-file check, because a fuzz corpus never passes a null stream. I'll rename the test RefusesAMissingFile and build the factory inline, since nothing else uses it. The rewind and not-held guarantees should not be lost from view, so a comment above the test will say they hold and that the corpus's cut and foreign inputs exercise them. The loop was the only user of Tone and Open in this test. They probably still serve other tests in the file, but that needs a look before I leave them.